The work guard that protects unsaved work at program end, on session shutdown and during crash recovery knows the text editor and the palette board by name. It casts to each one, calls each one's own methods, and keeps the palette's "chose not to save" state itself. Adding a tool that holds work means editing the guard and the launcher again. The guard should treat every tool that holds work the same way, asking in the order of the tool table, with each tool keeping its own state.

Today WorkGuard has editorFrame() and board(), which qobject_cast the results of tools_.find for Tool::Notepad and Tool::Palette. settleAll first calls the frame's settleAll, then settleBoard. settleBoard also records boardReleased_ so that programEnding does not count a drawing the user declined to save as unsettled. Session shutdown and programEnding each call copyAllForRecovery or copyForRecovery on each tool separately. Suite::openNow has its own per-tool branches for opening files, including asking about the drawing before each picture opens. The knowledge of each tool is spread across these places.

I'll add an interface, core::WorkInProgress, with openFiles, settleWork, holdsUnsettledWork, copyWorkForRecovery and restoreWork. TextBoardFrame and PaletteWindow inherit it next to QMainWindow, so I reach it with dynamic_cast rather than qobject_cast. openWork() walks toolTable() and collects the windows that exist and implement it, which gives a defined order. The released flag moves into PaletteWindow as released_, since only the drawing needs it. settleAll becomes std::all_of, which stops at the first cancel the way the old && chain did. offerRecovery should hand each copy to whichever tool's restoreWork accepts it. Tests should pin down a few things. The editor is asked before the board. A cancel stops the later questions. A drawing the user declined to save does not get a recovery copy at the end. Files passed at launch reach the right tool.